Custom word lists are only exercised with plain ASCII words. Real lists carry accented letters, CJK characters and emoji, so I want proof that a UTF-8 list comes through intact. Its words should appear unmangled in their board squares and in the word list, wrap at blanks and after hyphens as ASCII words do, and survive a new game and a save of the state file. A decoding slip there would show players garbage in place of their own words.

The board-words test loads a list built from NumberedLines(24, "result-driven ") plus one over-long line. It then checks flashing, contrast, wrapping and elision of the squares' words. Because every word is ASCII, the test would still pass if the file were decoded as Latin-1 or the local 8-bit encoding, where "é" turns into two wrong characters. I will change the prefix to "résult-driven 会 ", a two-byte and a three-byte UTF-8 sequence. I write them as escaped bytes so the test does not depend on the encoding of its own source file. The list keeps 24 numbered lines and the huge 25th, so the checks on square 24 keep their meaning. The wider glyphs in square 0 might still shift its layout, so I will re-check the contrast expectations there.

The new assertion compares the words against QString::fromUtf8 of the same bytes for square 0. First, Words().lines[0], joined and with spaces removed, must equal that string with spaces removed. Removing spaces makes the comparison independent of exactly where wrapping breaks the text, at each blank and after the hyphen. Second, the word list widget must hold exactly one item that matches it with MatchExactly. I put both values in one pair so a failure shows both together. Alongside this, the document test should also use multi-byte words, including a four-byte emoji. It should check that a new game keeps them and that a session reading the saved state gets them back unchanged.